Every end-to-end test fixture repeats the same startup sequence: wait for the [Y/N] prompt, answer "n", wait for the color-scheme chooser, press Enter, then wait for some dashboard text. The market and dashboard tests also each carry their own copy of the code that reads the activity log and the config path. Upcoming tests, such as renting from a market offer, need the same startup and log waits. These belong to the shared session support so every suite starts the app the same way. When startup fails, the test should say which step never appeared and show the screen.

Today the market fixture's SetUp drives onboarding by hand through session_->WaitForText and SendText/SendKeys. It waits 90s for "[Y/N]:", 60s for the color-scheme chooser, and 60s for "Total Cost:". It then calls its own WaitForLog("Market: Fetched ", 180s). WaitForLog polls ActivityLog every 250ms. ActivityLog concatenates every .log file under ConfigDir()/"logs", and ConfigDir() is AppData()/"vexholt"/"skerrymoor". The dashboard fixture has a near-identical ActivityLog, and the views and rent fixtures repeat the startup steps. Because the copies are duplicated, a change to onboarding has to be made in four places, and a change to the log location in two.

The session type already knows AppData() and owns the tmux handle, so it is the natural home. StartToDashboard(ready) returns a common::Status, and its error names the text that never appeared along with the captured screen. Each fixture then needs a single ASSERT plus Message(). The dashboard fixture calls it with no argument, so the helper probably defaults `ready` to the dashboard title. That detail is worth confirming in the header. I could have made each fixture keep its asserts and share only a helper for the log. But startup is the larger duplication, and returning a Status keeps the diagnostics intact without gtest macros inside the support library.

In this file SetUp becomes StartToDashboard("Total Cost:") followed by session_->WaitForLog(...) and session_->ActivityLog(). The slow-region test reads the log through the session, and it opens the database at session_->ConfigDir()/"skerrymoor.db". ConfigDir therefore has to be public on the session. The local helpers go away, along with the filesystem alias, the <filesystem> include and platform/files.h, which were only there for them. I keep <thread> because the tests still sleep.

There is one edge case to preserve. The shared WaitForLog checks the log before it checks the deadline, so a text that is already present succeeds immediately even with a tiny limit. It takes milliseconds, and the existing seconds literals convert to that implicitly. ActivityLog still ignores a missing logs directory through the error_code overload and returns an empty string rather than throwing.

Verification is mostly running the existing suites unchanged. The market tests should still see "Market: Fetched " and the timeout and azure fetch lines. The dashboard quit and crash tests should still find "Starting TUI", "TUI exited" and the crash line. The new rent-from-market test exercises WaitForLog from a second fixture. A deliberately wrong ready text should fail with a message that quotes the text and shows the screen.